Waiting for a sum or compare job on the target is slow and works differently in each place that does it. This file's wait does quick back-to-back looks and then sleeps a whole millisecond, so a job that runs a little longer leaves the target idle. The page verify and the GUI and command-line progress loops each have their own wait loop. I want every one of these waits to poll the target closely with the same pacing, so the target hardly waits on the host.

WaitForJob here runs a 3001-tick TimeLimit. On each look it checks AreYouThere and reads the status, and it fails on an error or when the target is not there. The first 64 looks run with no gap between them. After that it sleeps 1 ms per look. The command line's tick loop already paces itself better: it starts at 20 us, backs off to 320 us, and sleeps until just before the previous job's length. The verify loop in OperationSession and the ProgramController busy-wait each use yet another pace. I am moving all of this into a shared JobWatch with a WaitUntilStopped(env, watch, limit, error) that returns a JobWait. In this file WaitForJob becomes a one-liner that succeeds only when the result is Stopped.

The 3001 ticks become a time through TicksAsTime, so the limit should stay as it is. The meaning also has to match: an error or a missing target gives false. A test should check that a target that stops after a few polls returns true. It should also check that an error byte and a timeout both return false, and that the gaps between looks grow from 20 us and stop growing at 320 us.